Rename the private members `version_` and `resourceFormatVersion_` in `TAGExpandedResourceBuilder` to the leading-underscore style (`_version`, `_resourceFormatVersion`). `HTTPMessage` is moving its version, method, url and status-code members to that same style. The builder's behaviour should stay exactly as it is.

The builder keeps `rules_`, `macros_`, `version_` and `resourceFormatVersion_`, the last defaulting to 0. `setVersion` and `setResourceFormatVersion` store values and return `*this` for chaining. `build` moves everything into a `TAGExpandedResource`. `HTTPMessage` is switching `version_`, `method_`, `url_` and `statusCode_` to `_version`, `_method`, `_url` and `_statusCode`, so the builder should match. As in `HTTPMessage`, where `isRequest_`, `state_` and `headers_` keep the trailing underscore, I'm renaming only these two builder fields and leaving `rules_` and `macros_` alone.

This is a pure rename. I change the header declarations, keep the `= 0` initializer, and update the two setters and the arguments in `build`. Nothing outside the class can reference private fields, but friends or other code that might touch them still need a look. Existing tests that chain the setters and check the built resource's version and format version should pass unchanged.